The viewer only opens a single .sbp log file, so there is no way to browse the sessions already recorded in the logbook. Users want the viewer to be able to show the logbook's sessions, taken from the database named by VR60_DB or else the local records database. The --help text should explain this usage too.

Right now main accepts one argument, a log file path. It prints usage for --help, bails out before the window system when no argument is given, and otherwise opens a SessionWindow through OpenSessionWindow. On failure it reports the error both to stderr and in a QMessageBox. There is no entry point that shows the logbook as a whole. I want a --logbook argument that opens a LogbookView, using an OpenLogbookView factory that fills an error string. That mirrors OpenSessionWindow, so both paths share the same reporting: stderr, a critical message box, exit code 1. The factory probably belongs next to LogbookView and needs to resolve VR60_DB or fall back to the local records database; that still needs writing or checking.

I compare args[1] exactly against "--logbook" before treating it as a path. That way a file literally named that way is shadowed, which seems acceptable. The --help text must mention both forms. A test should check that a missing or unreadable database yields the error path, and that a valid one shows the view.